Teachers should count as staff on the ticket board, just as administrators do. They should be able to read every user's conversations and get the staff view, while examinees are still refused. Today only administrators appear to get this.

The ticket board exposes `isStaff()`, and `loadConversations()` asks for all users' conversations. The staff decision probably checks for the administrator role alone. A teacher signing in therefore lands in the examinee view and cannot answer tickets. The fix belongs where the role is turned into the staff flag, and it should treat teachers and administrators alike. Guessing from identifier shape in the screens would scatter the rule. I still need to look at how the service decides who may call the admin conversation endpoint, so the board flag and the server answer agree.

A test should walk through three sessions: an examinee, an administrator, and a teacher with identifier 4234567890. For each it should assert that the session loads and that `isStaff()` matches the role. It should then load conversations and expect SUCCESS for both staff roles and ERROR for the examinee. That pins the flag and the access rule together.